Edits made in the property grid are written straight into the map, so nothing records them as changes: they cannot be named, undone or counted as unsaved work. Property write-backs should go through the map's document as named changes, the way area scale and move drags and new/open/save now do.

Today the property grid holds only a clsMap pointer, set through setMap, and its write-back goes directly into the map. The main window now builds a MapDocument around the map and gives it to the map view controller and to the commands, so those edits become named changes. The grid is the remaining editor that bypasses it. I give the grid a forward-declared MapDocument pointer with a setDocument setter, default null, next to map_. The main window already calls properties_->grid().setDocument(document_.get()). I keep setMap and map_ because the rows are still read from the map. With no document set, the write-back should probably still work directly, the same way the view controller's applyChange is handed document_ that may be null; I still need to confirm how that helper handles null.

The write-back code in the source file then wraps each store in a named change. I have not settled the names yet. A test should pin down that an OK on a value produces exactly one named change through the document and leaves the map holding the new value. It should also check that with no document the value is still written.